After an IMAP check, new-mail notices can describe messages that arrived after the unseen count was taken. Those messages are then treated as already noticed and get no notice later. Notices should cover only the unseen messages the count reported, so the notice and the tray count stay consistent.

Today the IMAP check calls `imap.QueryUnseenCount()` and only tests whether it is above zero, then throws the number away. `TakeNewHeaders` examines INBOX and calls `RetrieveNewHeaders(NoticeHeadersMost)`, which runs its own UNSEEN search. Anything delivered between the count and that search is fetched and stored in `seenUnseenUids_`. So the notice can show messages the count never reported, and they are not reported as new later.

The client's `RetrieveNewHeaders` now takes the earlier count and a number of arrivals. It keeps only the lowest `count` UIDs, since UIDs grow with arrival. Here I keep the count in an if-initializer and pass it to `TakeNewHeaders`, which hands it on as both `count` and `arrived`, with `NoticeHeadersMost` still capping the total. This path has no earlier count to subtract, so every counted unseen message may be new. The `count > 0 && notifies` guard stays. Errors are still swallowed, because a failed connection has already closed. The same change also bounds the FETCH to `HeaderByteLimit` bytes. A real-server test should pin down that `(3, 2, 3)` returns exactly two From/Subject headers.